The test helpers that run a program and collect its result are duplicated. The plain runner and the runner that waits for text and then sends a signal each set the working folder and environment, start the clock, wait with a timeout, kill on overrun, and read exit code, output, error and elapsed time. Because there are two copies, they can drift apart. The goal is one shared way to start a program and one shared way to finish a run, with both runners behaving as they do now.

Today runProgram sets the folder, environment and optional standard output file, starts a QElapsedTimer and the process, waits up to setup.timeoutMs, and kills the process if that runs out. It then reads the exit code only on a normal exit, plus stdout, stderr and elapsed time. runAndSignal repeats the start and finish steps by hand. In between, it reads output in a loop and sends the signal. I want to split the start and the finish into two inline helpers, one that launches and one that finishes, and have both runners call them.

The finishing helper has to append to run.output instead of assigning it. That is because runAndSignal has already gathered output while it waited for the text. For runProgram the run starts empty, so appending gives the same result as before. The standard output file setting does not go into the launch helper, because runAndSignal reads output as it arrives. So runProgram keeps that setting for itself and applies it before launching. The clock is passed in by reference so that runAndSignal's loop can check clock.elapsed() against the timeout. Its final elapsed time still counts from the start. The existing tests for runProgram and the signalling runner should pass unchanged. A check worth keeping is that output read before the signal is still present in run.output together with the rest.